The mailbox's message list draws its read, unread and deleted row icons from theme names of its own, not from the project's shared image lists. So these icons can disagree with the rest of the program or be missing. The list should show the same icons the shared image lists provide for these states.

Right now iconFor in the model builds three static icons with QIcon::fromTheme, using "mail-unread", "mail-read" and "edit-delete". Every other image list in the program goes through ImageLists, which seems to look up keyed icon tables and probably makes sure the resources are loaded first. The message list's ImageList2 has no such table, so its icons depend on whatever those theme names resolve to. I'll add a MailListImages table to ImageLists, keyed by the same "Unread", "Read" and "Delete" strings the model already uses as status keys. I'll expose it through MailListImage(key), in the same style as SendImage. Then iconFor will take its three statics from that function. Keeping the statics means the lookup still happens only once.

The test has to show that DecorationRole is a real, non-null icon and that it matches ImageLists::MailListImage for the row's key. Comparing pixmaps at size 16 as images is a workable equality check for two QIcons. The test file will need ImageLists.h and QIcon.